Answering Yes to "Unit already defined -- overwrite?" wipes more than the user meant to change. The replaced unit comes back with its unit default values (columns such as the excavator) emptied, and its last ID reset to whatever the Last ID box held, usually 0. The next object in that unit then gets a number that was already used. Replacing should take only what the user gave: the name as typed, the shape and corners, and a last ID only if one was typed. Everything else should stay as stored. A replace that fails must still leave the old unit untouched.

Right now `ReplaceUnit` runs a transaction. Inside it, it deletes every row with the unit's name, adds a fresh row and writes the name, the last ID it was handed, suffix 0 and the shape columns. Any other column in the row is lost because the row itself is gone. `ReplaceUnit` always takes a `QString` last ID. So the editor has to pass one even when the user never touched the box, and the stored ID is overwritten with the box's text.

Deleting and reinserting is the root cause, so I'll change the existing row in place instead. If `SeekUnit` finds the unit, I go through `editUnitRow`, the same path `UpdateUnit` already uses. There I set `Unit` to the typed name, which also takes the typed case when "LOW" replaces "low", since the lookup is probably case-insensitive. I also set suffix 0 and the shape. The last ID becomes a `std::optional<QString>`, written only when present. When no unit is found I still add a new row, falling back to `StoredLastID("0")` when no ID is given. The ID, suffix and shape writes are the same in both functions, so they go into one small helper that `UpdateUnit` shares. I'd rather do this than keep delete-and-insert and copy the old columns over by hand: that would mean knowing every optional column a site has added.

Without the explicit transaction, a failed write has to keep the old row. That needs to hold for an ID too long for its column and for an update the database refuses. I'm relying on `editUnitRow` not leaving a half-written row, which is worth a look. On the editor side, the replace path has to pass no ID unless the user actually typed one in the Last ID box. Merely passing focus through the box must not count as giving one, so the editor needs to track whether an ID was given and reset that when it shows a stored or default ID.

Tests should pin down several things. An extra column like DIGGER survives a replace. The last ID is kept when none is given and taken when one is. A case-differing name replaces the stored unit, takes the new case and keeps its ID. A brand-new name stores 0. Exactly one row remains each time. A refused update leaves the original row as it was.